When a copy run ends hard, the next run's clean-up only removes recorded folders below the destination that hold nothing but partly written copies. A fully staged copy is lost, and a copy written beside the target is left behind. After a crash, the clean-up should recover the staged copy when the real copy is missing and drop it otherwise. It should remove copies written beside the target, leave names still in hand alone, and touch nothing else.

Today the journal-driven clean-up, per the comment on TheCleanUpRemovesOurLeftoversBelowTheDestinationAndTouchesNothingElse, does one thing. Of the folders recorded below the destination, it removes those holding only partly written copies. A staged copy that was complete when the run died just gets discarded or ignored, even where it is the only surviving copy. A file written beside the destination is probably not recognized as ours at all. I want the staged copy promoted to the copy's name when that name is empty, and deleted when the copy already exists. I want the beside-copy removed. A name that is still reserved or in hand must stay, because another run may own it.

The main work is in the clean-up itself and possibly in what the journal records. That still needs a look. The test should pin each case row by row: promote when missing, delete when present, remove the beside-copy, keep the held name. It should also check that paths outside the destination, or not recorded, are untouched. I will update the test's description comment to match.